Every web update repeats the same "if the user stopped it, show the stop with the count stored so far, otherwise return the result as it stands" logic after a failed fetch. The copies can drift apart. The draw-results update should end a failed fetch the same way the other updates do, with no change in behaviour.

In collectAndSave and UpdateKjData, a failed fetch or read currently returns source.stopped() ? source.showStopped(0) : UpdateResult{}. The sale, prize and ball-order updates have their own copies of this condition, the sale one passing 0 and the other two their own count. I'm putting one helper on WebSource, ended(otherwise), which gives showStopped(otherwise.added) when stopped_ is set and otherwise returns otherwise unchanged. Here the call becomes source.ended({}). An empty UpdateResult probably has added at 0, so the stop message still reports that nothing was updated. That fits collectAndSave's rule that a stop keeps none of the collected draws.

I'm not changing showStopped itself, because some callers really do need to show a stop without a failed fetch behind it. The path in UpdateKjData where QueryOrTip fails stays a plain return {}, since it is a database failure and not a stop. Tests should check two things: stopping during GetWebMaxKjqh or FetchKjPage shows "已停止，未更新任何数据！" with status Stopped, and a failure without a stop returns an empty result and no stop message.